All hub messages queued for the cloud are treated alike today, so during a slow or broken link alarms can wait behind routine traffic or be dropped first. Alarm messages, chosen by configurable local topic filters, should go up first and be dropped last.

Today the Forwarder hands every upward message to publishUp with only a topic, payload and QoS. publishUp looks up the route table and calls the cloud client's Forward for each cloud topic, with nothing to mark a message as more urgent. The header names publishUp's first parameter cloudTopic, but OnLocal passes it a local topic (or a response topic), and the routes map that to cloud topics. The cloud client is gaining a priority flag on Forward. The Forwarder has to decide that flag per message and pass it on.

I decide priority from the local topic, because the configured filters are local topic filters. That means a reply sent on a responseTopic still takes the priority of the original topic. I rename the publishUp parameter to localTopic to match. The filters live in priority_ and are set through SetPriorityFilters on the event loop, which applyForwardingSettings calls from the HighPriority setting. isPriority matches them with RouteIncludesTopic, and an empty list marks nothing as priority. Tests should cover four cases: a default alarm topic is forwarded with priority, an ordinary one is not, the response-topic path keeps the source topic's priority, and replacing the filters takes effect.